Serious failures, such as an unhandled error during an action, have no proper error box. Today the only one is a hand-built QMessageBox for a missing library, and it cannot carry technical details. Users need a clear message plus optional details they can view and copy when asking for support.

Right now the dialogs header has only warn, info and ask. require_module builds its own QMessageBox with the critical icon, right-to-left layout and selectable plain text. It also hand-records a "critical" entry in dialog_seams::shown() when running noninteractive. So there is no shared way to show a serious error, and nowhere to put a stack trace or receiver and event info of the kind report_unhandled_error collects. I will add a critical function beside warn and info. It takes the same parent, text and title, plus an optional details string. It is built on the existing KitDialog, so it matches the other boxes and goes through the same noninteractive seam.

The title has no default here, unlike warn and info. When details are empty, only a close button shows. When details are given, the box adds a report pane that starts hidden, is read-only and left to right with no wrapping, and two more buttons: one toggles the pane and one copies the report. Because the box needs more room, KitDialog::run must keep any larger minimum width already set instead of forcing it back to 420. Toggling the pane resizes the dialog by the layout's height at the current width, since the wrapped label's height depends on the width. require_module then calls critical directly. Tests should check that noninteractive mode records the kind "critical" with its title and text. A screenshot scene should render the dialog with its details open.